When the database session is lost (server restart, pg_terminate_backend, a dropped network), each way of running SQL decides for itself what to do. Some reopen the connection, some look at the program's transaction and some don't. A statement can then run on the new session as though the old transaction still held, and part of a transaction could be stored. A write that waits on another user's lock fails with a raw server or SQLite message. I want one consistent rule for every path: a transaction whose session was lost is refused until it is rolled back, a closed or dead connection is reopened at the next action, and lock waits end with a clear Russian "record is busy" message after the configured LockTimeLimit.

Right now this file handles a lost session by itself. `lost()` checks `PQstatus` for `CONNECTION_BAD`. `reopenLost()` clears the kept statements and closes and reopens the default connection. `failureText()` treats SQLSTATE 08xx, 57P01, 57P02 and 57P03 as the session ending. `executeRows` reopens a dead connection before a statement and refuses if the reopen fails or if `dbUtils->haveTransaction()`. `runOnServer` retries a SELECT once after reopening, but only when libpq reported the transaction idle. `runAloneInOneTrip` reopens on loss. None of this is shared with DBUtils's own queries or with the driver's queries on the same connection. So whether a lost transaction is refused depends on which path runs the next statement. After a reopen the new session is idle, so a later statement that reaches the server by another route simply runs outside the transaction the program thinks it is in.

The cause is that the knowledge "the session died inside our transaction" lives nowhere. It is only inferred, from `PQstatus` at one moment or from DBUtils's flag. I am moving that into one process-wide object, `ConnectionState`. It records when the session was lost, whether the program's transaction went with it, and how to reopen with the session settings. Every path asks it before a statement (`beforeStatement`) and hands it failures (`failureText`, `sessionLost`, `recover`). I considered extending `lost()`/`reopenLost()` here and calling them from DBUtils. That would still leave this file owning state that DBUtils's transactions must set and clear, and the dependency on `dbutils.h` would remain. A separate object both sides include is cleaner, so this file drops `dbutils.h`.

Here, `lost`, `reopenLost`, `postgresTransactionSound` and `postgresSession` go away. `postgresConnection` delegates to the shared one, which reads the driver handle. `lostConnectionText` and `failureText` become thin forwards, so callers keep working. Anything else calling the removed helpers needs a look. `runOnServerOnce` now hands back the SQLSTATE it got, so `runOnServer` can ask `sessionLost(code)` instead of probing the socket. On an ordinary failure the error now passes through `failureText`, which is probably where 55P03 becomes the "record busy" text that goes with the new `lock_timeout` option DBUtils sets from LockTimeLimit. The SQLite branch of `runTaken` passes its return code the same way, probably so that a busy database gets the same message.

The retry of a read after a reopen needs care. `outside` must also require that the shared state says no program transaction is open. libpq's idle status alone is not enough: a transaction opened through another path and already lost would look idle. `runAloneInOneTrip` decides loss from the trip's state and otherwise wraps the error. In `executeAlone`, a connection whose status is not `CONNECTION_OK` goes the common route through `execute`, which reopens or refuses. The refusal of a lost transaction must come before the `PQTRANS_IDLE`/`PQTRANS_INERROR` shortcut, because a reopened session reports idle.

In `runOnServer` I now return true as soon as `runOnServerOnce` returns true, where before I returned `r.error.isEmpty()`. I need to confirm that a true result there always means the error is empty. The closing message uses `ConnectionState::lostText(restored)`, and its wording stays the same.

Tests should pin down these cases. First, a backend terminated mid-transaction makes every following statement of that transaction fail with the lost text, on every path, until rollback. Second, a SELECT outside any transaction is retried once and succeeds after a terminate. Third, a connection left closed by a failed reopen is opened at the next statement. Fourth, a write blocked past the lock limit returns the busy message rather than the server's text. Finally, SQLite errors still carry their message or "SQLite error N".